The test that compares sliced drawing against whole drawing does not cover a very deep chain, where the deepest names begin past the columns a row keeps. In that case links are dropped and anchors are kept, and nothing checks that the sliced result still matches the whole one. Add such a tree so this path is checked.

RowsDrawnBySlicesAreTheWholeDrawingsRows builds many roots, draws them whole and in slices, and compares cells, anchor counts and link lookups. Every tree in it is shallow, so no row ever runs past the column limit. The code that drops links for names starting beyond the kept columns, while still recording their anchors, never runs here. I want it covered in both the byte-name and UTF-8 passes.

I will add a "/far" root holding a chain 2600 levels deep of "levelling" names that ends in "bottom". The depth is a guess that should push the indentation well past any column cap. I put it before the "/" root so the later lookup of "/top/in" still checks that root at the end. If sliced.anchorCount() is greater than sliced.linkCount(), some links really were cut, which shows the chain went deep enough. The existing equality checks between sliced and whole then cover cells and anchors in this region. If the cap turns out larger than I expect, the inequality will fail and tell me to make the chain deeper.